On X displays without a compositing manager, the picture that follows the pointer while dragging rows out of the tree shows up as a black box instead of the dragged row. The drag picture should be drawn fully opaque in the tree's window colour wherever the screen cannot blend windows, so users always see what they are dragging.

Today the drag picture window behind platform::dragImageWindow() is probably always set up as a translucent window, relying on per-pixel alpha or windowOpacity to give the faded look. Without a compositor the X server cannot blend, so the transparent parts come out black. The fix has to decide at drag time whether translucency is actually shown. I want that decision in one platform helper that the drag code queries, rather than sprinkling platform checks through it, and here it is platform::translucentWindowsShown() from platform/translucent_windows.h. When it returns false, the picture should not set Qt::WA_TranslucentBackground, should keep windowOpacity at 1.0, and should fill its background with the tree's Active Base palette colour so the area past the row text matches the view. The drag code itself, and anything else that creates translucent windows, still needs a look to route through the same helper.

The offscreen platform used in tests behaves like a non-compositing X display, so I can test this directly. The test first asserts that translucentWindowsShown() is false there, then starts a drag on row c, grabs the picture window and checks four things. The translucent attribute must be off and the opacity must be 1.0. A pixel near the right edge at mid-height must have alpha 255 and the exact rgb of Base. The test then drops to finish the drag cleanly.